Help topic numbers are scattered across the screens as private constants. The data-entry screen has its own values for the week list (37), statistics entry (160) and the "Data Correct?" prompt (200), and other screens each keep theirs. Nothing checks that these numbers match a topic the season's help text actually has. A typo, or a topic number reused by two screens, would show the wrong help page or no page at all. Every screen should take its help topics from one shared list, so the program can check them against the help text.

This screen sets run.helpTopic from three file-local constants: kWeekListHelp when ChooseDataWeek starts, kEntryHelp at the top of FirstPass, and kConfirmHelp in DataCorrect. The team chooser, import, printer, game-entry and report screens each do the same with their own numbers. Since nothing ties them together, the main menu test can only compare each menu row's help topic with the command table. It cannot tell whether the help file has that topic at all. The report chooser even builds topics by arithmetic (a first topic plus five times the choice) and carries a comment about 260 being taken. Collisions like that are being resolved by hand.

I'm going with one domain header, help_topics.h, that names every topic and also exposes a kHelpTopics collection a test can search. Each screen includes it and drops its local constant. In this file the three assignments become kWeekListTopic, kStatisticsEntryTopic and kDataCorrectTopic. I'm not keeping the local names as aliases of the shared ones, because that would leave two names for one number and invite drift. The names now describe the screen state rather than being generic "Help" labels. They need to carry the same numbers as before, or the old help text would open the wrong pages. I'll confirm the header's values against the removed constants.

The other screens change in the same way. Team chooser uses kTeamListTopic, printing uses kPrinterNotReadyTopic, import uses kImportDataTopic both for run.helpTopic and for the direct ShowHelp call, game entry uses kPickAndBetsTopic, and the report chooser looks up its topics in a table with a fallback. The menu test should then assert that every non-kNoTopic helpTopic in the command table appears in kHelpTopics. It would also be worth checking that kHelpTopics has no duplicates.